Uploading a pseudo file such as /proc/version should fail cleanly. Today it is accepted as a regular file even though it reports 0 bytes while it actually has content. The upload then announces a length that does not match what gets streamed. Such files should be refused up front, with a clear description in the "Cannot read" error, and nothing should be sent.

Right now MediaFile::open stats the path, opens it, fstats the descriptor, checks requireRegularFile and clears O_NONBLOCK. It then records st_size as the file's length. Files under /proc pass the regular-file check, but their st_size is 0 whatever they hold. So the announced length is wrong while the stream still carries bytes. The length cannot be known in advance, so the right answer is to refuse such a file instead of trying to measure it.

When st_size is 0, I'll pread one byte at offset 0. Using pread leaves the file offset alone for the later streaming. A genuinely empty file returns 0 and is still accepted with size 0. A negative count raises the usual errno error. Any byte read means the size cannot be trusted. MediaFileError's only public constructor maps 0 to "Not a regular file", so I'll add a private constructor that takes a description. I'll also add a static unknownSize() whose errorNumber() stays 0 and whose description is "Size cannot be known (the file reports 0 bytes but is not empty)". The header comments need updating to match. Tests should cover two things. At the file-reader level, /proc/version should report that description. At the app level, /proc/version and /proc/self/status should each exit with code 1, print the exact stderr message, write nothing to stdout and create no new recordings.